Today `vexmoor-cli check-log` treats any undo log without a completion line as a cut-off run. That includes a rename or move run that another Vexmoor is carrying out or undoing at that moment. The command then reports an interrupted run, exits 1, and tells the user to run `vexmoor-cli undo` on an operation that is still in progress. This is misleading and could lead someone to undo a live run. The command should report such a run as going on and exit 0. Its usage text should say this and list the updated exit codes.

At present `runCheckLog` decides everything itself. It builds the path with `UndoLog::pathForSection`, reads it with `UndoLog::read` and treats `ENOENT` as "no log". Any other read error is unreadable. Otherwise it checks `contents->complete`, and a log that is not complete is always printed as interrupted using string 110 through `TextFormat`. Nothing looks at whether the log is held by a running operation. A Vexmoor that is mid-run or mid-undo leaves exactly the same partial log as a crash, so check-log cannot tell the two apart. The engine is gaining a log lock (`UndoLogLock`) and an idle guard in `Execute` and `Undo`, so the information needed to tell them apart now exists.

I don't want to read the lock in the CLI command. The GUI's `CheckLogOnStart` has the same question to answer. So I'm adding `PageExecution::checkLog(section)`, which returns a `LogCheck` with a state (None, Unreadable, Complete, InUse, Interrupted), the path, and a ready message. The command becomes a switch over that state. The interrupted text and the in-use text both come from `check.message`, so the CLI and the GUI word them the same. That also drops this file's includes of undolog, stringtable, textformat and cerrno. Interrupted falls out of the switch and still prints the `undo --page` hint and returns `ExitSomeFailed`. InUse prints its message and returns `ExitSuccess`, because there is nothing to undo yet.

For edge cases, an unreadable log must still count as a failure, since it may hide a cut-off run. I keep that comment and the stderr output. Whatever `checkLog` does when the lock is held while the log is also incomplete has to come out as InUse, not Interrupted. I should confirm how it orders the lock probe and the read. The usage text changes to describe the going-on case and the new exit-0 condition.

Tests should pin down the exit code and output for each state. No log gives 0, a complete log gives 0, an unreadable log gives 1 on stderr, and an interrupted log gives 1 with the undo hint. A log locked by another process should give 0 with the in-use message and no undo hint.